In our sheets, form boxes that paint their own tint, such as notice and option boxes, look wrong. A label inside one of those boxes shows a band of the sheet's surface colour around its text instead of the box's tint, so each line of text sits on a mismatched strip. The sheet's surface should stay behind the whole form, and anything a box paints should show through its labels. This matters because every sheet built on the shared scrollable surface has the problem, and it makes tinted callouts look broken.

The sheets put their forms inside a shared scroll area helper from the common widgets, which gives the sheet its surface colour. The symptom is that a label inside a tinted box paints the surface colour behind its own text. The likely cause is that the surface is applied so that it reaches every descendant, probably an unscoped stylesheet background. Each QLabel then fills its own rect with the surface colour, and that covers whatever its parent box painted. A tinted box that fills itself in paintEvent is hit hardest, because its children paint on top of it. I still need to confirm how the helper sets the colour.

I want the surface to belong to the scroll area itself, its frame and viewport, and not to be inherited by the content. One option is for each box to re-tint its own labels, but that only hides the problem for one box and leaves every other sheet exposed. Fixing it in the helper covers all sheets at once. I need to check that the empty area below short content still shows the surface. I also need to check the sheet screens that use the helper, and the other callers, in case any of them relied on the inherited background.

The test should reproduce the real arrangement without relying on any particular sheet. It puts the helper's scroll area in a window, gives it a widget that fills itself red with padding around a fixed-width label holding short text, then grabs the window. Two pixels must be red. The first is inside the label but well past the end of its text, because that is exactly where a surface band would appear. The second is near the box's corner, outside the label, to show that the box itself is painted and not covered by the surface. Comparing colour names keeps the check exact.